When launch-at-login is turned off, the autostart entry at the app's usual path is deleted, even when the user wrote it themselves. A user's own entry might add flags such as --quiet. Switching the preference off, or the startup reconcile running with it off, should remove only an entry the app itself created. Anything the user put there stays untouched, byte for byte. This matters because losing a hand-written autostart file without warning is a real loss for the user. Entries the app registers must still be recognised as its own and removed as before.

Today `LoginItem::registerItem` writes a desktop entry into the autostart folder. The existing test checks its Type, Name, `X-GNOME-Autostart-enabled` and Exec keys. `LoginItem::unregisterItem` removes whatever file sits at that path. The reconcile test even relies on this: it writes a bare hand-made entry with an old Exec path, calls `reconcile(false, …)`, and expects the file to be gone. Nothing tells "the entry we wrote" apart from "an entry the user wrote that happens to share the file name". So turning the preference off can delete the user's work.

I want a way to recognise our own entry. The code suggests two obvious options, and I reject both. Matching Exec against the current program path fails exactly in the case reconcile exists for: the binary moved, and the stale entry points at /old/place/vantory. Comparing the whole file with what we would write today has the same problem, and it also breaks whenever the template changes. An explicit marker key is more robust. Register writes it into the `[Desktop Entry]` group with the value true, and unregister deletes the file only if that key is present there and says true. Custom X- keys are allowed by the desktop entry format, so other tools ignore it.

The parsing needs care, and the tests should pin down each case. An entry with no mark is the user's. So is one where the mark says false. So is one where the mark appears only in a different group, such as a `[Desktop Action …]` section, because it belongs to that action and not to the entry. Spacing must not matter: a line with leading indentation and spaces around the `=` and after the value still counts as ours. Leaving the user's file alone is not an error, so unregister still returns true, just as it does when the file is already absent.

Reconcile's expectations change as a result. With the preference off and our own entry present, the entry goes away. With the preference off and a user-owned entry present, reconcile still reports success, the file still exists, and its contents are exactly what the user wrote. With the preference on, the entry ends up starting the current program, whether there was nothing before or our older registration pointed elsewhere. The "ours" setup in the test can no longer be a hand-written file, because that would lack the mark. I'll create it with `registerItem("/old/place/vantory")` instead, and assert that call succeeds.

The test gets richer than the old boolean pair. Each case states the preference, what was there before (none, ours, or the user's own), and whether an entry should exist afterwards, so the user-owned case can expect the file to survive even with the preference off. I'll keep the list of user-owned variants in one shared table so a dedicated unregister test exercises every text in it and the reconcile test uses the first. The register test also gains a check that the mark is written.

One combination the cases leave open is preference on with a user-owned entry already at that path. I haven't decided that behaviour here, so the implementation for that path still needs a look before I settle it.